Text outside Latin-1 does not render. The fonts only draw ISO 8859-1, one byte per glyph. UTF-8 and other encodings are shown byte by byte, so non-Latin text such as Cyrillic, Thai, Japanese, Chinese or Korean comes out as garbage. Window titles built from file names with invalid bytes can also lose characters. A font should draw text in whatever encoding it is set to. Scripts should be laid out properly, and characters the face lacks should come from a suitable fallback font for the text's language. Pure Latin-1 text should keep its current fast path.

Today a font hands out one table of 256 rendered glyphs per face and size. DrawString sums the advances byte by byte and blits each byte's glyph. The header defines only two encodings, HOST_UNICODE_UTF8 and HOST_ISO_8859_1, and says outright that UTF-8 is shown byte by byte. The cause is structural: a byte-indexed table cannot represent multi-byte characters. It also cannot represent glyphs that depend on context, or characters the face simply does not have.

I want two paths rather than replacing the table. Most text in practice is Latin-1 and already renders correctly, and the table is cheap and thread-readable. So the header gets NeedsShaping, which is false when the text reads as Latin-1 in the font's encoding. Everything else goes through Shape. Shape decodes to Unicode with a shared encoding module and shapes with HarfBuzz, splitting into runs of characters drawable by one face slot. A slot is the family face when it has the glyph. Otherwise it is the first fontconfig fallback for the encoding's language, with the language picked per encoding, for example "ja" for Shift-JIS and "ru" for KOI8-R. Failing both, the primary face's missing-glyph box is used. Control characters stay undrawn, as now.

The output needs a form the painter can blit without caring where glyphs came from. That is a list of placed glyphs, each holding a glyph, its coverage bytes, an x/y offset from the pen and the byte offset of its character, plus a total advance. The painter then builds the same list for the Latin-1 path and uses one drawing loop for both. The shaped glyphs must live in the process-wide cache, keyed by face, glyph and size, and never freed, so the pointers stay valid like the 256-glyph sets. The encoding constants move out of this header into HostTextEncoding.h, which must now be included. Invalid bytes decode as U+FFFD each. The same module can clean window titles into valid UTF-8.

Edge cases to test: an empty string, and text that is all control characters, where the advance should be zero. Mixed runs that switch between the primary and fallback faces should have a continuous pen. Byte offsets should point at the start of multi-byte characters. Each invalid byte should produce its own U+FFFD. Latin-1 text must give the same advances and pixels as before. A face that fails to load should give an empty result rather than a crash.